The failure-injection test, along with the neighbouring crash and temporaries tests, has grown cases that overlap. Some writer scenarios repeat what others already cover, and the file keeps its own copy of snapshot helpers that the shared crash fixtures probably already provide. Every scenario is run under injected failures of write, fsync, rename, unlink and create, so each redundant one adds real run time and upkeep. I want the suite trimmed to the cases that earn their cost. It should still check that every writer leaves the directory either as it was or as committed.

Today the file includes the portfolio builder fixture and defines its own Snapshot alias and a fileIn helper that looks a file up by name in a snapshot. The scenario table drives each writer through injected failures of the five operations in kOps. The table includes createEmptyMaster on an empty directory, copyFile to a fresh F1.BAK, and replaceFile of F1.DAT. Each entry multiplies across every op and every failure point, so these add up.

I want to switch the include to the crash harness fixture and drop the local Snapshot alias and fileIn. The comparison code further down still uses both, so I have to confirm the harness header really exports them under those names and with the same semantics. Otherwise the file stops compiling, or it quietly compares differently. I also need to check that the harness brings in whatever the portfolio builder header supplied, such as the standard setup and writeBytes. If it does not, I keep that include as well.

I am dropping three scenarios: createEmptyMaster, copyFile to a new file, and replaceFile. My reading is that these primitives are probably already exercised inside the writers that stay. createQuoteFiles likely creates and replaces data files, the MASTER writers likely replace MASTER, and copyFile over an existing MASTER.BAK stays as its own scenario. Before removing them I should confirm that each still gets hit under injection somewhere, so that no path loses its only coverage. The related suites get the same pruning. The import backup and refused-import tests go, the createNewFile case-insensitivity test goes, and the temporaries name table shrinks to a representative mix, with the removed count dropping from 15 to 8. What the remaining test must pin down is unchanged: for every op and failure point, the directory equals either its before or its committed state, apart from tolerated files.